Agent state values are spelled differently in different places. There are raw numbers in the agent class, a private set of constants in the agent event code, and AS_-prefixed names in the open path and its tests. All of them should use one shared set of agent state names, so that the meanings cannot drift apart.

Right now "logged on" is worked out in three places, each with its own spelling. Agent::IsLoggedOn compares m_OverallState against 9 and 1, and the member starts at a bare 1. The agent event code keeps its own kLogout, kNotReady, kAvailable, kReserved, kUnknown and kBusyOther constants. OpenRoad and the open test use AS_UNKNOWN and AS_LOG_OUT. Nothing ties these together, so a typo or a renumbering in one spot would quietly break the logged-on check in another. The ctimsg eventmasks header is the natural single source, so I'll include it and use its agentstate names everywhere.

The open test sets the agent to a logged-out state through AgentTestAccess, and it has to use the same name the production code compares against. It also gets the include. Values must not shift. UNKNOWN and LOGOUT need to equal the 9 and 1 that IsLoggedOn and the default overall state used, and I should check the rest against the removed local constants. The existing test, where a logged-out agent's failed confirmation undoes the wait and the binding, should keep passing unchanged.